The raw-mode terminal tests depend on wall-clock timing, so they fail on a busy host. The end-to-end raw test checks that an empty one-byte read took under 500 ms, and other tests use similarly tight bounds. I want these tests to prove that a read returns immediately without relying on fragile timing thresholds. They should stay meaningful while no longer producing spurious failures.

Right now the probe's raw mode times the first empty read with its own monotonic clock. It prints "EMPTY READ r IN n MS", and the test scrapes that line with a regex and sscanf and requires the time to be under 500 ms. That measures a scheduling-sensitive interval through a pty, so a loaded machine can break it. Widening the bound would only move the flakiness elsewhere. The real question is whether reads have no byte count and no wait, and that is a terminal setting I can read directly. So I'll have the probe print only "EMPTY READ 0". The test will wait for that exact text and then check in CurrentSettings that c_cc[VMIN] and c_cc[VTIME] are both 0. That check sits next to the existing lflag checks and the check that the terminal has not been restored yet.

The probe then no longer needs NowMs or time.h. Other tests still time things, so their bounds need loosening too. In the unit test, the fixture's starting VTIME becomes large, so a leftover wait would be obvious against a generous limit. The PtySession wait tests also get limits far from both what is expected and what would count as a failure.